The placement and part editing tests spend several lines asserting facts that belong together: a row moving to the bottom side along with its side text, or a rejected part edit showing the old count and reporting no change. They should read more compactly, without checking anything less than they do now.

Right now each related fact gets its own assertion. After `editPlacementCell` sets column 9 to "BOTTOM`, one assertion checks that `doc.side(false).placements` holds only `edited`, and another checks that `edited->side()` is "bottom". After the `editPartCell` call with "7", one checks that `r.shown` is "1" and a second checks that `r.changed` is false. Each pair describes a single outcome, so I want to fold it into one QVERIFY joined with &&. I am doing the same tightening across the other test files.

Another option, used elsewhere, is to gather the values into one list and run a single QCOMPARE against it. That works when all values have the same type. Here a pointer list sits next to a QString, and a QString next to a bool, so a plain conjunction reads better. The cost is that a failing QVERIFY does not print the actual and expected values. I accept that because both parts of each pair fail together anyway. Comparing QString with a string literal through == is fine. The neighbouring single checks stay as QCOMPARE, and every fact the tests currently verify must still be verified.